When a high-throughput sequence of sequential sweeps cycles through the probe selector, the continuous/sequence acquisition path moves on to the next sweep after every pass. It should repeat the same sweep at the next probe position, and treat it as the last sweep only once the cycle is finished. Otherwise probe data is filed under the wrong sweeps, and the run can end too early.

In DoAcquire_26 the start branch always increments Run_5.sweep before calling StartAcquiring_25. After that, lastSweep alone decides whether DisplaySweep_StimRun treats the sweep as final. The sweep-start path elsewhere now reads d.ProbeContinue, which ResumeProbes sets when the probe selector wants another pass of the same sweep. This path must follow the same rule, or it would advance the sweep number after each position and could stop at what looks like the last sweep while positions remain. So I increment only on the first sweep or when ProbeContinue is false. The first sweep still increments because sweep 0 has to become 1 regardless.

After acquisition, if ProbeContinue holds and the run is not ending (`ends`), I clear lastSweep. The display and the end decision then wait for the remaining passes. I keep `ends` in that check so a stop or final request still closes the series. A test should confirm that with ProbeContinue set, the sweep number stays put across passes and the series continues past the nominal last sweep. It should also confirm that a stop ends the run anyway.